The "needs X, which the Y words do not have" error is built by hand in two separate places: once for a template slot in slotTexts and once for command-line options in applyLanguage. The wording can drift between them. Both cases should say the same thing in one shared way, so the message stays consistent for users.

Right now slotTexts calls fail(Failure, ...) with its own copy of the message "%1 needs %2, which the %3 words do not have". It fills that with the slot's shown name, either "parts of speech" or "topics", and oneLine of the language name. applyLanguage builds the same sentence for an option: it puts "--" in front of the option name, uses need.named, and passes oneLine(language.name). These two copies are the same text kept by hand. A change to one would not reach the other.

I'll add lacksFact(asker, fact, language) next to fail and oneLine. It will be declared [[noreturn]], so the control flow after the check in slotTexts works as it does now. The helper runs oneLine on the language itself, so the callers pass the raw name. Each caller keeps its own asker, because only the caller knows whether that is "--option" or a slot label. A test should check that a slot whose language lacks "kinds" or "topic" gets the same text and Failure status as before.